When a downloaded set holds no record lines, plotting it is refused with "This set holds no record lines." and nothing changes. Exporting the same set to CSV should behave the same way: refuse with that same message and never ask for a file name. Otherwise the user picks a location for a CSV that has no records in it.

The plot command already finds the record lines of a set wherever they stand. When there are none, it shows the single refusal message and leaves RecordCount untouched. The export command should rely on that same record-line search and check for an empty result before it opens the save dialog. I would rather share the one search than write a second scan for export, because then the two commands cannot disagree about what counts as a record line. Whether export today writes an empty CSV or fails later needs a look; the guard belongs before any file question either way.

In RecordLinesWhereverTheyStand I keep the window returned by download() so I can click both CmdPlotSet and CmdExportSet on it. Rows that hold records still only check the plot: RecordCount equals their count and no message appears. For rows with no records, the test clicks export after plot. It then expects exactly two messages, both with the refusal text, and an empty fileAsks. That pins down that export refuses, that its wording matches the plot's, and that no save dialog was shown.